On Windows, the simulator cannot open document files whose names contain characters outside the system's ANSI code page, such as Cyrillic or CJK names on a Western system. It reports them as missing. Such documents should load on every system, whatever characters their names contain.

ReadDocumentFile sends network names elsewhere, but a local path goes straight into std::ifstream as a narrow std::string. On Windows a narrow name is taken as ANSI, so a name holding characters outside that code page never reaches the file system intact. The open fails with the "cannot be read" error. The main program now gets its arguments as UTF-8 from PlatformArgumentsUtf8, so the path string really is UTF-8. The opening side has to match. I build a std::filesystem::path from a u8string_view over the bytes, which makes the library treat them as UTF-8 on Windows and pass them through elsewhere. I prefer this to a Windows-only wide-string conversion here. The network branch and the error message stay as they are.

Plugin paths are still passed as narrow argv, so module loading is unchanged. Other places that open documents by name probably need the same treatment and still need a look. A test should open a document whose name has a non-ANSI character, for example Greek or Japanese, and also check that a plain ASCII name still opens.